Numeric fields in state records and GPS sentences are judged wrongly around hexadecimal-looking text. A number that ends in 0 followed by an "x", such as "10x" or "4916.4500x", is refused as if it were hex. State records also refuse times of exactly INT32_MAX or INT32_MIN. Only a real "0x"/"0X" prefix, after blanks and a sign, should be refused, and the full 32-bit range should be accepted.

Both readers look at the character that follows the leading number. The state-record readInteger refuses any integer or real whose next character is 'x' or 'X', so "7x" fails even though it is 7 followed by text. The packet parser's hexadecimalAt refuses when the last digit is 0 and an 'x' comes next, so "10x" and "4916.4500x" fail too. The state-record reader also relies on toInteger, which clamps to the int range. It then has to treat the clamped ends as errors, which wrongly excludes INT32_MIN and INT32_MAX themselves.

I plan to put two helpers in DecimalText. hexadecimalForm skips blanks and a sign, then checks for "0x" or "0X" at the start of the number. readInt64 reads the leading integer through strtoll with errno, giving an unclamped value and returning false for anything beyond 64 bits. With these, the state reader can use inclusive 32-bit bounds, and both readers share one hex test. Tests need to cover the exact 32-bit ends and one value past each end. They also need "00x1" (not hex), signed forms like "+0x" and " -0X1", the smallest 64-bit value and one past the largest, a null pointer, and the "ends in 0 then x" fields in both parsers.